The command handlers in this file are separated unevenly: some places have two blank lines between functions where the rest of the file uses one. Tidy the spacing so the file reads consistently and whitespace doesn't clutter future reviews.

The file defines small accessors (Line, Poly, Point) and then groups of prompt callbacks: LineNext and LineFirst, the polyline/polygon handlers around FewestPoints and StartPoly, and PointPlaced. Between the accessors and LineNext, between LineFirst and FewestPoints, and between StartPoly and PointPlaced there are two blank lines instead of one. That probably dates from sections being pasted in separately. It is purely cosmetic, but it makes the file look unfinished and adds noise to later edits.

I'll just collapse each double blank line to a single one. I won't reorder functions, rename anything, or touch bodies like the status checks against vx::kStatusAnswered or the AskPoint calls, so behaviour can't change. No test is needed beyond confirming the file still builds. Whether other files carry the same stray spacing still needs a look, but this file stays self-contained.